The catalogue's per-window record is called a window spec, and windows expose it through a `spec()` accessor. The name misleads. The record is one row of the catalogue table: a name, animation pairs, pictures, a timer name and a counter flag. It is not a specification of a window's behaviour. The type and the accessor should be named for what they are, as a catalogue row. Callers in the benchmark, the tests, the preview animation and the asset tooling should read consistently. Behaviour, timings and output must stay exactly as they are.

This benchmark loads every animated catalogue window, shows it once and hides it, then times real ticks. For each window it also times synthetic ticks, built in memory from the same record. `timeSyntheticTicks` takes a `Catalogue::WindowSpec` and reads three things from it: `pairs` to size the strips and surfaces and collect wrap limits, `counterStartsEmpty` for the `FrameCounter`, and each pair's `frameWidth` during copying. The main loop iterates `Catalogue::windows()`, skips rows whose `animated()` is false, and prints `window->spec().name` next to the timings.

I'm renaming the type to `Catalogue::CatalogueRow` and `CatalogueWindow::spec()` to `row()`. The word "spec" suggests the window is configured by it. In fact `Catalogue::window(name)` and `Catalogue::windows()` hand out entries of a fixed table, and `CatalogueWindow` only keeps a reference to one of them (`m_spec`, which becomes `m_row`). I could keep `spec()` as a forwarding alias so callers need not change. I'd rather not: two names for one thing is the confusion I want gone, and every caller is in this project. I'm leaving `Catalogue::window()` and `Catalogue::windows()` alone. They return rows but are named for the window the row describes, and renaming them would widen the change for little gain.

Everything that touches the type has to move together. That covers this benchmark, the frame tick test's `limitsOf`, the `PreviewAnimation` constructor, the asset test's `pairOf` and its strips, stills and stillsOfAWindowDiffer cases, the `strip()` declaration in the asset tooling, and the test helpers `storedStrip` and `frameOf` that go through `window->spec()`. Local variables named `spec` become `row` so the reading matches. In places that already call the parameter `window`, such as `pairOf` and `strip`, only the type changes. Anything in the catalogue header and source that defines the struct and its members, like `picture()` and `animated()`, still needs a look. So does any other consumer I haven't opened yet; the compiler will find those.

Nothing about behaviour changes. Field names, loop order, the `qint16` casts and the printf format all stay the same. No new test is needed. The existing frame tick, asset and preview tests must still build and pass unchanged, and the benchmark's table should print the same columns for the same windows.